The grid's row marks (the state shown in each row header's tooltip) and the review-state filters do not always work from the same idea of a row's state. A row with a stored "new" state but a filled translation should be marked "Translated", and a filter should find the same state the mark shows. This should hold whether or not a filter has run, and it should still hold after edits and reloads. Separately, when another program writes to the strings database and the window reloads, the statistics line should show the new counts.

Today GridFilter works out states in two places. EnsureStates scans every stored review into a local map and fills m_states, turning "new" into "translated" wherever the translation is filled. ReadState, used for a single record, looks up that record's review on its own and passes it through EffectiveState. Two paths can drift apart: a stored "new" beside a translation is one case where they must agree, and I am not sure EffectiveState treats it the way the filter does. On top of that, StateOf calls EnsureStates, so showing one mark reads every state in the view.

I want one rule that both paths use. I will keep the scanned reviews as a member map keyed by source text (m_stored, filled by EnsureStored) and put the rule in StateFrom: a stored state counts unless it is "new", and otherwise the text decides between "new" and "translated". EnsureStates builds m_states through StateFrom. ReadState reads the record's own review again, because an edit may have changed it, and updates or erases its entry in the map when the map is already loaded. Then it applies the same rule. ForgetStates must also clear m_storedRead so a full reload reads the reviews again. A record past the end of ColumnOfView gets an empty source, and the view's source column is only read when something is stored. I would rather not answer a single mark by always calling EnsureStates, since that makes every header lookup as costly as a filter.

The test needs to pin down several things. Marks for translated, new, suggested and don't-translate rows must match before a filter runs, after a filter has read every state, and after switching back to All. An edit must update its mark both while every state is read and after a Reload that dropped them. After those edits, the DontTranslate filter must still find only its row. Marks are read from the vertical header's tooltip, first line only, because a check's warning may follow.

For the statistics, the window probably needs a way to notice writes by another connection. A write stamp built from the backend's own-change and foreign-change counts would serve. The test writes a translation through a second StringsTable on the same file, reloads the model as the window would, and expects the counts to move from none to one text and one word.